When the chart scrolls sideways, the moved part is reused and only the newly exposed strip is repainted. Any bar that straddles the edge of that strip comes out with a broken frame. The outline, the changed-mark frame and the selection frame lose corner pixels on the repainted side, so a visible seam or notch appears where old and new pixels meet. A bar's frame should look exactly the same whether it is painted whole or in pieces during a scroll, and it should keep its current unclipped look.

Today paintBar draws three frames by stroking rectangles with QPainter. There is a one-pixel kOutline pen via drawRect on rect.adjusted(0, 0, -1, -1). When bar.look.changedMark is set, there is a two-pixel kChangedFrame pen on rect.adjusted(1, 1, -1, -1). When selected, there is a two-pixel kSelected pen on rect.adjusted(-1, -1, 0, 0). Unclipped, these produce the look we want. During a scroll, though, only the exposed strip is painted under a clip. A stroked rectangle cut by that clip loses its corner pixels at the clip edge. The freshly painted half then no longer matches the half that was moved, and the chart shows a seam.

Clipping a stroke behaves this way, so I can't fix it by tweaking pen widths or offsets. The frames need to be made of pixels that don't depend on how the stroke is rasterised. I'll add a small helper, frame, that fills exactly the pixels the unclipped stroke covers, using plain rectangle fills, which clip pixel-for-pixel. For thickness 1 that is a one-pixel ring on the outer box. For thickness 2 it is a two-pixel ring that leaves out its two left corner pixels, since a two-pixel pen leaves those out. The vertical sides run only between top + t and bottom - t, so nothing is filled twice. The callers then pass the outer box of each old stroke. That is rect itself for the outline and the changed mark, and rect.adjusted(-2, -2, 1, 1) for the selection, which reaches one pixel further right and down than the old stroked rectangle.

The helper supports thickness 1 and 2 only, which is all paintBar needs. Very short or narrow bars can make the side rectangles inverted, for example when bottom - t is above top + t. I still need to check that fillRect then draws nothing rather than something stray. Outside paintBar, DayDispArea's caption line height becomes a public CaptionLinePx, probably so that a test or other code can use it without duplicating 19.

A test should render a bar in each state: plain, changed and selected. It should render the bar once unclipped and then again in two halves under complementary clip rects that split it vertically. The two images must be identical pixel for pixel, including the corners at the split. The unclipped image should also match the old stroked output, so the frames keep their current look.